The droppedLinesGiveBackTheirMemory test covers long lines that start out wide, but not a long line that grows in narrow storage and is only switched to wide storage by its last appended piece. The test should cover that case, so that memory released when such lines are dropped is also checked.

Right now each long line in the session lambda opens with "longa Ω". The non-ASCII character is there from the very first appendLine, so, probably, the line sits in wide storage the whole time it grows through the 300 appendText calls of "0123456789". What this never reaches is a line that stays narrow while it grows and then has to be widened once it is already large. That conversion is a likely place for memory to be left behind, for example the old narrow buffer or extra reserved capacity that is never given back when the line is dropped.

I keep the loop's shape, its 997 stride and the total amount of text going through. I only move the Ω from the opening appendLine to a final appendText after the 300 pieces, and I add a comment explaining the narrow-then-wide intent. The existing assertion that what is held stays a few chunks then covers the widened lines too. I still need to check that the document's widening path really gives back the narrow storage.